On Linux, the port box lists only the serial devices it found when the program started. Each one appears under its full device path, with nothing to tell one board from another. A board that is plugged in or started later never shows up, and one that was unplugged stays on the list until a restart. The box should list the devices present at the moment the user opens it. Each entry should be named briefly and say what the device is, for example "/dev/ttyACM0 – Arduino Uno". Whatever the user has typed in the box should stay as it is.

Right now ScanComPorts fills DevicePaths once from ListSerialDevices("/"), and FillPortCombo adds each path as an item and then sets the box's state to 0. Nothing scans again after that, so the list goes stale as soon as a board comes or goes. The items are also bare paths, and two USB boards look alike. The fix has to run the scan again whenever the list opens. I'll split the item building out of FillPortCombo so the first fill and each refresh share it. Each refresh scans again and rebuilds the list. I'll hook that to PortCombo through SetListRefresher. Rebuilding means clearing the old items first, but only the items. The text in the box must stay, because the user may have typed a name.

Each item gets the short name from PortNameForDevice, so /dev/pts/3 becomes pts/3, matching how typed names are read. Its description is the whole path, plus " – " and whatever DescribeSerialDevice returns when that is not empty. That function walks sysfs upward from the tty's device link to the USB device's "product" file. It must never step outside /sys, even when the link leads elsewhere, and it names pts devices as a virtual board. I'll keep the "/" root in one constant so the scan and the description read the same tree.

The tests should cover a USB board found through its interface and an adapter found through a port below the interface. They should also check that a description comes back empty for an on-board port, for a device with no product name, for a device link that leads outside sysfs, for a tty with no device, and for a device that is missing altogether.